The library gives a caller no way to find out which mixing kernels the player picked at runtime. Users and bug reporters want the public C API to return a short, readable name for the chosen mix kernels, so performance reports and diagnostics can say which mixing path actually ran.

Today the C API exposes the library version as a number and as a string, but nothing about the mixer. The kernel choice is probably made inside the mixer, and mixer/kernel_choice.h looks like where it lives. That header most likely already has ChosenMixKernels() and MixKernelsName(). So the new entry point only needs to include that header and return MixKernelsName(ChosenMixKernels()). It should be a plain extern "C" function with no arguments next to xmsolo_version_string, because the choice belongs to the process, not to one player. That also means a caller can ask before opening any song.

The returned string has to be static so callers never free it. I still need to check that MixKernelsName returns a string literal and that ChosenMixKernels is safe to call before anything else has set the choice up. The public header needs the matching declaration and a comment on the lifetime of the string. A test should check that the result is non-null and non-empty, and that calling it twice gives the same name.